Saving a workspace whose constants, camera, clear colour or object values contain infinity or NaN writes null into the JSON, because JSON has no such numbers. On load these nulls do not read back as numbers. Saves should always store real, finite numbers that load back correctly.

The header currently declares constantEntryToJson and its reader. The writer probably builds each constant entry and puts the ShaderConstant value and its min and max limits into it unchanged. nlohmann::json writes a non-finite double as null, and no reader takes null as a number. So a float constant set to infinity, or a camera far plane at infinity, cannot round-trip through a save. I want one helper, finiteNumbers, declared in the header so the rest of the workspace writer can use it too. It walks any JSON value recursively. It maps NaN to 0 and maps an infinity to the largest finite float or double of the same sign, depending on a `single` flag.

Passing the precision matters. A float constant clamped to double max would overflow when read back as float. So constantEntryToJson passes single unless the type info says the component is Double. For an unknown type, where the type info is null, it passes single. Clamping once after the whole object is built is simpler than guarding every limitToJson and shaderConstantToJson call, and it covers vector and matrix members at any depth. The reader side has to be changed to match, so that old files with null, or with numbers beyond float range, load with a warning. A test should save a scene with no finite numbers of each kind: camera fields, clear colour, object transforms, a float constant and a double constant. It should check that the output has no null and that the values read back as the clamped numbers.